The item-loading tests have two near-identical refusal tests: one for files that do not read to their end, one for values out of range. Each repeats the same setup, loop and checks, and the copies have already drifted. The first test never checks that the item read earlier keeps its type, so a refused file that overwrote the type would pass. I want both tests to make exactly the same checks from one shared place. The stderr capture in these tests should also stop relying on googletest's internal API and use the project's own capture instead.

Today `TEST_F(Tables, ItemFilesThatDoNotReadToTheirEndAreRefused)` and `TEST_F(Tables, RefusedItemFilesChangeNothing)` each set `item_count = 1`, put one `ItemPlacement{1, 1, 1, 1, 2, 5}` into `item_placements[0]` and declare a local anonymous struct array of text/message pairs. They then loop, writing each text to "data/items.dat" and calling `expect_refused(load_items, ...)`. After each refusal the second test checks that the count is still 1, that placement 0 keeps type 2 and map 5, and that placement 1 is not present. The first test checks all of that except the type. Nothing explains the gap. It is drift, and it leaves the truncated, non-numeric, NaN and trailing-text cases unguarded against a loader that writes a type before it notices the problem.

The fix is to pull the fixture state and the loop into one helper in the anonymous namespace, next to `expect_refused`. It takes the `ScratchDir` and an initializer list of cases, and both tests pass their table inline. A small named `Refusal` struct replaces the two anonymous structs so the helper can be typed against it. The helper does the seeding itself, so neither test can forget it, and it runs the fuller set of checks including `type == 2`. That is the point: the first test's cases now also prove the type is left alone. Taking `const ScratchDir &` probably only works if `dir.write` is const. I still need to check that before relying on it.

I could instead turn these into a value-parameterised googletest suite. That would mean a new fixture class and `INSTANTIATE_TEST_SUITE_P` for two short tables, and the second test has more to do after its loop: it goes on to build a file at the limits and expect it accepted. A plain helper with `SCOPED_TRACE(c.text)` inside keeps each failing case identifiable, and it lets that test keep its own tail. The comment about counts, types, maps and places off every map stays in the second test, because it describes that table, not the shared checks.

The seeding happens once before the loop, not once per case, as it does in both tests today. That is correct only because every case is refused and must leave the state untouched. If one case did change the table, the later cases would be checked against corrupted state. The assertions would still catch it on the case at fault, but I should keep in mind that the cases are not independent.

Separately, `quietly` uses `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are not public googletest API. I switch it to `stderr_of`, which takes a callable and returns what was written to stderr. It is probably provided in a shared test helper; I need to confirm it exists and is included here. The load runs inside a lambda that assigns to `result` by reference. I initialise `result` to `!expected`, so if the callable somehow never runs, the `EXPECT_EQ(result, expected)` check fails instead of reading an uninitialised value.

No new test cases are needed. The existing tables should still pass unchanged, with each case message still found in the captured output. The strengthened type check on the first table is what pins down the new guarantee.